In the module/signal parameter pages, a number field can end up holding text that is not a number, such as "12abc" pasted in. When that happens, Apply quietly reads the field as 0 and writes that value to the module. Apply should refuse instead. It should tell the user which field holds what text, log the refusal, and bring the field into view with focus.

While these pages are active, Copy, Cut, Paste and Reset should also work on the page's own controls and never fall through to the module item. Pasting into a number field should accept only what could be typed there.

Right now CChanelTabView::TakeOverAll goes through the page kinds and calls Take on each page. A number field's text ends up in NumericInput::Parse, which by its own documentation ignores "%" and treats an empty or unreadable text as 0. Typing is filtered character by character, but a paste or a drop skips that filter. So a field can show "12abc" and Apply writes 0 with no warning. The view also does not implement PaneCommandTarget. That means the clipboard commands and Reset, while this view is active, are not answered by its own controls, and the header comment now says the clipboard and Delete keys must be.

Before anything is taken, I will add a pass over the CNumSpinEdit children of every page. Each field's text is checked through rules().RefusalAtApply, which comes back empty when IsNumber accepts the text. Disabled fields are skipped. At the first refusal I write the message with WriteLogLine, show it with MessageService::error, activate that page, switch its channel tab to the one that contains the edit, focus the edit, and return false, so no page gets Take called.

I check every page before any Take because a partial apply would leave the module half-written. I am not making Parse strict, because Parse is probably used in places that rely on empty meaning 0. An empty text still counts as a number in IsNumber, so an emptied field keeps reading as 0. The field name comes from accessibleName, with "&", a trailing ":" and surrounding blanks stripped.

For the commands, PaneCommandEnabled hands Copy, Cut and Paste to a shared TextFieldCommands helper and takes Reset from m_model.Buttons(false).reset. CTagView moves onto the same helper, and its private FocusedField and copy/cut/paste switch go away. RunPaneCommand returns false for clipboard ids when no text field inside the view is focused, so the caller decides what happens next. When a CNumSpinEdit has focus, Paste goes through PasteFrom, which presumably uses NumericInput::Inserted: the paste is taken only if each character would be accepted typed, after trimming blanks and a trailing "%" in percent mode. Cut uses CutSelection. For a plain QLineEdit, I emit textEdited after the helper runs, so the change counts as the user's edit.

Tests should cover these cases:
- Apply with "12abc" in an enabled field refuses, logs the message, focuses the field on the right page and tab, and leaves the module untouched.
- The same text in a disabled field does not block Apply.
- An empty field still applies as 0.
- IsNumber rejects two points and a sign that is not at the start.
- Inserted refuses "1-2" and accepts " 5% " in percent mode.